Stitching SRT sidecars across a split recording works only if the caller supplies its own way of measuring each clip's length. No ready path exists that measures the clips with ffprobe. Every real caller has to wire up the probe itself, and the stitcher is tested only against fake durations. I want a plain way to stitch sidecars that measures the pieces with the real probe. It should offset later cues by the measured clip length and stop with ffprobe's error when a piece cannot be read.

Today stitchSidecars always takes a DurationProbe. It calls that probe for each piece to learn how far to shift the next piece's cues, and it ends the stitch when a probe fails. The existing tests pass a recording fake, which is right for the pure logic. But nothing connects the stitcher to FFmpegWrapper::probeDurationMilliseconds, so production callers each have to adapt that function's result into the Result<std::int64_t, GuardError> the stitcher wants.

I'll add an overload without the probe argument that forwards to the existing one with a lambda. The lambda calls probeDurationMilliseconds, passes any error through unchanged, and widens the value to std::int64_t. The three-argument form stays for tests and other probes, and the header comment marks it as "the same with another duration probe". Because the default comes from an overload, callers don't need to know about FFmpegWrapper. I'd rather not make the probe a default argument, because that would drag an FFmpeg-bound default into the header's signature.

The test should use real clips from MediaFixture. The first clip is made 2 seconds long, with no sidecar. The second has a sidecar holding one cue. I'll assert that the probed first duration is within 100 ms of 2000, since encoders pad. Then I'll check that the stitched document's cue is shifted by exactly the measured duration and that the log reads "SRT stitch: 1 cues across 2 segments". For the failure path, a text file named like an MP4 should come back with the probe's own message, "ffprobe failed: exit code 1 for DJI_0003.MP4". That confirms the error is passed through rather than rewrapped.